Converting a sample file whose samples are stored the same way in the source and the destination still pulls every byte through the program: it reads them in and writes them back out. For large files this is wasted work. Where the kernel can copy straight from one file to the other, the driver should let it do so. The output must stay identical byte for byte to what the ordinary path produces, in every destination format, both going out and coming back.

Today the driver moves samples block by block, from a FileSource through to a FileSink, even when both sides hold the same raw frames. The file layer now has CopyInKernel, built on copy_file_range. It first accounts for the source's read-ahead and for the bytes this file holds back. It gives 0 under an armed disk fault, and FileSource and FileSink can each count samples copied past them. The driver needs to use this when the sink's RawLayout matches the source's layout. It then calls CountCopied on both sides and falls back to ordinary reads for whatever the kernel did not move. I prefer that to a separate fast path that skips the sink entirely, because headers, trailers and sample counts are still written by the usual writer.

The risk is a silent difference in the output: a wrong offset, a lost held-back header, a miscount that changes the header's length field. So in this driver test file I want a test that runs each conversion twice. One run uses no disk fault (failAt of -1), which probably lets the kernel copy. The other arms a fault at 1 << 40, which never fires on these small files but forces ordinary writes. The test compares both the destination and a conversion back to WAV.

The sample count must be more than one step of the kernel's copy, so I use (1 << 20) + 4321. The cases cover 16, 24, 32 and 8 bits into KWM, and 16 bits into SMP, WAV and AIFF. With those, both the matching layouts and the ones whose layouts differ (byte order, signedness) go through the comparison. The data pattern varies across bytes, so any shift shows. The test also checks that the samples returned at the tail of the round-trip WAV equal those sent out.